When several web views load pages at the same time they share one web process, and the engine sometimes starts a view's load, stops it, and reports neither a finish nor a failure. That view's load then stays open forever: its delegate never hears "finish" or "fail", and whatever waits on it (the SDK's hidden core page among others) hangs. Such a silently dropped load should be noticed and tried once more. If it cannot be tried again, it should end as a failure. Either way every load must end with a finish or a failure.

Today the loading code follows the engine only through load-changed and load-failed, plus process termination. beginLoad marks load_ active with a fresh serial, and the view waits for WEBKIT_LOAD_FINISHED or a failure to close it. If the engine stops a load without raising either, nothing notices. With two or four views navigating at once in the same web process this happens: webkit_web_view_is_loading turns false while the load we began is still open on our side. The view is stuck.

The one signal the engine does give is the is-loading property turning false. I want to connect a handler, loadingChanged, to that notification. That connection is made wherever the other engine signals are hooked up, which I still need to check. To tell a drop apart from a normal end, I track engineLoadOpen: it is true from any load-changed event other than FINISHED, and false on FINISHED, in loadFailed, and in processTerminated. The property can flip before the finish or failure signal arrives, so the handler does not act right away. It posts to core::RunLoop::main() with a weak pointer and the current load_.serial. recoverDroppedLoad then checks again: the load is still active, has the same serial, the engine still has it open, and the engine is not loading. Only then is it a real drop.

Recovery is one retry and no more. A new load_.remade flag is reset in beginLoad and set when we retry, so a second drop of the same load reports failure rather than looping. Some loads cannot be made again from a URL. If the URL does not parse, or the load was from loadHTMLString, there is nothing to reload. For the second case I keep htmlBase: it is set to the key of the base URL in loadHTMLString and cleared in loadRequest, and a match against the current URL's key means failure. The failure goes through reportFailure with code -1, the message "The load was dropped.", and whether the load had not yet committed. For a retry, a UI-kind view with an http(s) URL goes back through loadInApp so the app fetches the document again. Other views expect an API navigation and call webkit_web_view_load_uri. I also reset load_.committed.

I could instead make the retry a fresh loadRequest. That would start a new serial and repeat start events to the delegate, though, and the delegate should see a single start, commit and finish. Re-issuing inside the same load keeps the serial and the events intact.

The engine restarting a load also makes it ask the policy step again for a URL the app has already decided. The SDK's hidden page refuses everything but one navigation, so that second ask would cancel its own load. In the navigation-decision code the decided main-frame load needs recording by key and serial, and a repeat ask for it before commit should be let through without consulting the delegate. For UI-kind views the handed-over document should be taken back so the app fetches it again. The SDK core web view gains a load deadline as a separate safety net.

The test should load one small page in 2 and then 4 views at once, over many rounds. Each view's delegate accepts only its first navigation. Every view must record exactly start, commit, finish and exactly one navigation asked.